The time-stamp test only checks a stamp whose value fills every column of the file. Nobody checks how a shorter value is laid out. I want the test to pin that a short stamp is right-aligned in eight columns with leading blanks, so a change to the formatting cannot slip through.

Today the test fixes the time at 1000000000 through TARVENIX_FIXED_TIME. It calls write_time_stamp("AD") and reads the four EEPROM bytes at 0xFC back as that same number. In hex that value is eight digits, so the stamp file never needs padding, and the blank-padding rule is never tested. I'll fix the time at 2748 and call write_time_stamp("AD") again. Then I'll expect AD.378 to read exactly "     ABC\n": five blanks, the value in hex, and a newline. That pins the width, the fill character, the right alignment and the hex form together. The ".378" suffix probably comes from the port.

The cases that follow compare against the 1000000000 stamp. So I can't leave the short stamp on disk. After the padding check I set the time back to 1000000000 and write the stamp again. I unset the variable after each use so nothing leaks into later calls.